On Linux desktops, clicking a link label does not always open exactly the address the label displays. The stored address goes through URL parsing before the browser gets it, so it can be rejected or altered. A label should always open precisely what it shows.

Right now DesktopPlatform::openAddress wraps the stored address in a QUrl built in StrictMode and passes it to QDesktopServices::openUrl, which hands it on to the desktop opener. StrictMode parsing can reject or normalise the text. It may re-encode characters, change case, or produce an invalid URL that silently opens nothing. So what the browser receives can differ from the label's text, or be nothing at all. The outcome is never checked, so the mismatch goes unnoticed. I could drop to TolerantMode, but that still reinterprets the string. Instead I'll start xdg-open directly with QProcess::startDetached and pass the address untouched as its only argument. There is no shell in between, so spaces and quotes in the address stay intact.

Launching detached keeps the call non-blocking. As before, the result is ignored. The QDesktopServices and QUrl includes go away and QProcess comes in. Other platform implementations probably need a look for the same behaviour. A test should check that the argument list handed over is exactly the stored string, including odd characters and percent sequences.